Several rasterisation test files carry identical copies of two pieces of logic: reading back per-layer areas from a GDSII or DXF file through a Python script, and comparing a raster against a rasterised SVG or PDF while skipping pixels within one pixel of any edge. Any fix to one copy has to be repeated in every file, and the copies can drift apart. I want one shared implementation that all these tests use, with the same results as today. The plate-array SVG test should also check every array element on its own rather than pooling them.

Each test file defines its own `LayerAreas` in an anonymous namespace. It runs a vector-check script on the file, expects status 0, and parses the output as name and value pairs into a map. The copies are the same except for the script: this file uses `part_areas.py` and the others use `layer_areas.py`. The edge comparison is also repeated. Each test walks every pixel and computes rho from the axis. It uses `lower_bound` on the sorted edge radii and skips a pixel if the nearest edge above or below is within 1. For the rest it counts compared pixels, and wrong ones where the two images disagree at the 128 threshold. Each test then adds its own extras: the clear tally here, the bar checks in the struts test, the gap checks in the plate-array test.

I will move both pieces into shared test support. `test::LayerAreas` takes the path and, probably as a defaulted second argument, the script name, so this file passes `"part_areas.py"` and the others pass nothing. `test::CompareAwayFromEdges` takes the frame size, the edges, the axis position, two pixel predicates for the two images, and a callback given a `TComparedPixel` (X, Y, RasterClear). The callback returns whether that pixel counts. The helper returns a `TEdgeComparison` with `Compared` and `Wrong`. The callback lets each test keep its extras without copying the loop. For the off-axis test it tallies `clear` and always returns true. The struts test probably uses it for its bar exclusions, and I still need to check that the helper applies the callback exactly where the old skip sat. Wrapping only the inner rho test would still leave every caller repeating the loop and counters, so I take the whole loop.

The off-axis assertions keep their meaning. `Wrong` must be 0, `Compared` must exceed a third of the frame, and `clear` must lie strictly between a fifth and four fifths of `Compared`. That last check only holds if the callback runs on pixels that passed the edge filter, which is another thing the helper has to get right.

The plate-array test is the one real restructuring. Today it indexes the whole mask with `x % stepX` and `y % stepY` and compares against the single plate raster. It skips anything at or beyond `plate.width() + 1` or `plate.height() + 1`, and the one-pixel border inside each plate. All elements are pooled into one count, checked against a third of the whole mask. Instead I will loop over `a.Rows` and `a.Columns`. For each element I run the shared comparison on the plate's own frame, with the mask read at `top + y`, `left + x`. The callback drops the one-pixel border. Each element then gets its own `Wrong == 0` check and must compare more than a third of the plate's area. A blank or shifted element can no longer hide behind the others. One edge case I need to confirm is that the last row and column, offset by `stepX` and `stepY`, stay inside the mask.

The gap check moves into its own full-mask loop. Its condition, `px > plate.width() + 1 && px < stepX - 1 && py < plate.height() - 1`, already implies the old outer branch's `px >= plate.width() + 1`. So counting gaps separately leaves the same pixels counted, and `gaps > 10000` and `gapsClear == 0` keep their meaning.

The other files drop their local `LayerAreas`, include the new header, and call the shared versions. Their parsing and status check stay the same, so their expectations should not change. The tests themselves are the check. Every existing assertion should pass unchanged through the shared helpers, and the plate-array test now also pins down that each element alone matches the plate raster.